Opening a saved library whose folders are nested very deeply crashes, because laying out the saved tree recurses once per nesting level and runs out of stack. Loading should work for any nesting depth, so that an unusually deep but valid library still opens.

The saved-tree layout takes flat records, each naming its parent by index, and builds the items, parents and expanded state that the code tree is reset from. It probably descends the hierarchy recursively, so stack use grows with the depth of the tree rather than its size. A chain of a hundred thousand folders, each inside the previous one, is enough to overflow the stack. Raising the stack size or capping the allowed depth would only move the limit. I want the walk driven by an explicit worklist so that depth costs heap memory, not frames. The output order and the root slot at index 0 must stay exactly as they are. Depth queries on the code tree may also walk parent links recursively; that still needs a look.

The test builds a chain where record r has parent r − 1. It checks that the layout has n + 1 items, that parents[i] is i − 1, and that items[i].value is i for every level. It then resets a code tree from that layout and expects Depth(n) to equal n. That covers the layout and the depth query together at the extreme depth.